The link now runs its steps on its own thread instead of handing them to the UI thread, so the test-support helper that pauses a link while a queued UI invoker pumps those steps no longer fits. Test support should carry only what the current threading model needs.

Today `PauseFromWorker` imitates a worker taking over the port. It calls `RequestPause`, then waits in a thread of its own on `WaitUntilPaused` while the `QueueInvoker` runs the link's steps through `RunUntil`. If the link never parks, it calls `ResumeFromPause`, and it returns whether the pause took. All of that assumes the link can only reach its pause point when the UI side runs its queued step. `PortConnection` no longer takes an invoker or a pump callback, and its tests now wait on device writes or status flags. So nothing pumps steps for the link any more, and the helper's premise is gone.

I could rewrite it without the `ui` argument. But that would only wrap `RequestPause` and `WaitUntilPaused`, which callers can probably use directly, so I am deleting it outright. Before I do, I need to search for any remaining callers, probably in link tests that cover the take-over. I also need to check whether the header's `<atomic>` and `<thread>` includes are still needed by `QueueInvoker`. Building the test targets will confirm that nothing references the helper.